On the campaign planning screen, the dark block behind the briefing text does not fill the text box's full height. With a short briefing, rows below its lines or near the box's foot probably show no backing colour. The block should cover the whole box and stop where the box ends.

The planning map draws its briefing text over a dark block, colour 0x283020 in the demo, and the block should fill the box. I suspect it is sized from the text's lines and not from the box. A short briefing would then leave the lower part of the box bare, which is the case I need to cover. I will size the block to the box's full height. That stays right however much text there is. Any fix has to work at 800x600.

The test starts the campaign at 800x600, presses Return to reach the PlanningScreen, and renders one Turn. It then samples the back buffer at x = 464 + 60 + 100. Two rows must hold the block colour: boxY + 150, below the short text, and boxY + 298, at the box's foot. Row boxY + 302 must not hold it, so the block cannot spill past the box. If the box's placement changes, I will need to check these offsets again.